Every test that launches a built executable carries its own copy of the same helper that finds the binaries: LUMIVAR_BIN_DIR, or the test's own directory if that is unset. Several also copy a child-environment builder. Keep this in one place so the test files cannot drift apart.

This search test defines its own binDir() in an anonymous namespace. It reads LUMIVAR_BIN_DIR and falls back to QCoreApplication::applicationDirPath(). The same function is pasted into the license-dialog, update-check, lifetime, telemetry and CLI-run tests. Several of those also copy an environment() that sets LUMIVAR_BROADCAST_ADDRESS to 127.255.255.255. Because the copies are independent, a change to how binaries are found has to be made everywhere, and any copy that is missed quietly behaves differently.

I will move both helpers into a shared test fixture header, fixtures/ChildProcess.h, and include it from each test. Here that means dropping the local binDir() and leaving the Sim class and its unit-sim launches calling the shared one. A free function in a header needs care: it has to be inline or otherwise safe to include from more than one translation unit, so that should probably be checked. The telemetry test keeps a local environment() because it also removes LUMIVAR_MQTT_PASSWORD. I will have it build on the shared childEnvironment() instead of repeating the broadcast address. No new assertions are needed. The existing tests passing unchanged, with and without LUMIVAR_BIN_DIR set, is the check.